With a system font larger than the design assumes, windows and fixed dialogs keep their designed pixel sizes. Controls get cramped or cut off, and a window can be shrunk below what its enlarged controls need. Windows and dialogs should grow with the font so everything stays readable and usable.

Right now OuterGeometryKeeper::setOuter passes the wanted rectangle to window_layout::reachableGeometry. That function expands the size only to the fixed kMinimumSize. OuterGeometry::minimumClientSize also derives from kMinimumSize, so the smallest outer size stays the designed one however large the font is. Fixed dialogs likewise take their client size and the AnchorLayout rectangles exactly as designed. I'll compute the minimum once in setOuter, scaling kMinimumSize by font_scale::factor(window_), and keep it in a new member minimum_. I then pass it into reachableGeometry and OuterGeometry. follow() also rebuilds OuterGeometry from the window's pos and size on show, so it must pass minimum_ too, or the scaled floor is lost. The new parameters default to kMinimumSize so other callers keep their behaviour.

Tests should check two things. reachableGeometry with a larger minimum never returns a smaller size, on both the title-bar path and the primary-screen fallback. minimumClientSize should honour the minimum it was given. At factor 1 nothing should change.